Before the first write to a P-state control register, the journal records the status register and the control register in two separate flushed writes. That doubles the cost paid ahead of many first register writes while a file is applied. The two should reach disk together in one write. A register the journal already holds must still not be recorded twice.

Today RegisterJournal::beforeWrite calls record twice when the index is the P-state control register: first for the status register, then for the control register. Each call goes through store into MsrJournal::record, which takes one entry and appends one line. Each append is a write followed by fdatasync, so the pair costs two flushes and the two lines can reach disk separately. I want the caller to read both values into one list. MsrJournal::record then takes a vector, skips entries already held, and appends all new lines in one durable write. The single-entry form stays as a thin wrapper so the existing callers and tests keep working. The append path takes the joined lines, and I can try pwritev2 with RWF_DSYNC and fall back to write plus fdatasync where that flag is unsupported.

The test should record a pair where one register is already held and check that only the new line lands in the file. It should then confirm that the later symlink case still rewrites the whole journal and that the entry count becomes 4.